In a long run the in-memory log text grows without bound. Deprecated helpers called many times a frame, such as AngleDiff from the gesture recogniser, also repeat the same note endlessly. The in-memory log should keep only the newest lines, say how many older ones are gone, and still send every line to the debug file. Repeated notes should appear once per run.

Right now zCoreState::LogText keeps every line, each followed by CRLF, for the whole run. A program that logs every frame can therefore grow it without limit. One source is AngleDiff's deprecation note, which fires on every stroke segment. I want a size limit on the state, about 4 MiB by default, and a running count of dropped lines. When LogValues passes the limit, it keeps the newest half, cut at a line end, behind a first line that gives the total dropped so far. That note must not count itself when a later trim removes it again. The hook and the debug file still see every line, because they are fed apart from LogText.

For the repeats, I prefer a set of keys on the state and a LogOnce template next to Log over a static flag at each call site. It can be cleared in tests and reused anywhere. Tests should set a tiny limit and check the size bound, the note prefix, that the last line is kept, and that kept plus dropped equals the number logged. They should also check that AngleDiff logs only once after LoggedOnce is cleared.